When a read of a text input file fails with an I/O error (EIO) partway through a poll, the program takes the short read as the end of the file. The lines read so far are passed on as if they were the whole pass, nothing is reported, and the lost rest is never read again. A failed read should instead be reported clearly, once per streak, naming the file and the error. The pass's values should be read again at the next poll, and a note should say when reading works again. Without this, data goes missing silently on a flaky disk or mount.

The text input tie reads each pass through TextLineReader, whose readPiece() calls QIODevice::readLine(). That call returns -1 both at the end of the data and when the read fails, and the reader does not tell the two apart. So readLines() in TextFileInTie treats a pass cut short by EIO as complete. It hands on the fields it got, moves the read position past them and says nothing. The rest of the pass is lost for good.

The reader is where the difference can be seen. When readLine() gives a negative result, I save errno at once, before anything else can change it. If the device is a QFileDevice whose error() is ReadError, I mark the reader as failed and keep that errno. restart() clears both. A plain QBuffer reports no such error, so for it -1 still means the end. I considered checking the file's error in the tie after the pass, but the reader already knows exactly where the lines ended, and other users of the reader gain from it too. The error number is worth keeping because strerror gives "Input/output error". QFile's errorString() is the fallback when errno is 0.

In readLines() I check right after startOfPass() and again after the field loop. On failure I set the read position back to the pass start, because nothing past the failure can be trusted. I return early from readLines(), so none of the pass's remaining fields are handed on and reportPassFaults() is skipped. Fields already stored inside the loop before the failure stay stored. A new RepeatedMessage member reports "cannot read input file … its values are read again at the next poll" once per streak. After a pass without a failure it is cleared with "input file … is read again". The member has to be set up in the constructor next to the others. The header declares a private readFailed helper.

There are two tests. The reader test reads /proc/self/mem at offset 0, which fails with EIO, and checks that a normal end of data does not count as a failure. The fault test runs the program under libfiu's fiu-run and turns on posix/io/rw/read with failinfo=5 (EIO) after the first value reaches the table. It checks that the failure message appears exactly once across repeated polls, that the recovery message appears once the fault is turned off, and that the program still stops cleanly. It is skipped under ASan or when fiu-utils is missing.